The generated bass part sits too high. Its root currently falls between A2 and G#3, which crowds the accompaniment instead of anchoring it. The bass root should drop into the keyboards' lowest octave, E2 to D#3 (notes 19 to 30), so the bass line sounds properly low and full.

In write_bass_a, the root comes from degree_note(p.key, deg, 2). Two while loops then fold it into notes 24 to 35: they subtract 12 while it is above 35 and add 12 while it is below 24. That window starts at A2, which is what puts the bass higher than it should be. The fix is to fold into notes 19 to 30 instead, E2 to D#3, and update the comment to match. Because the window is still exactly twelve notes wide, every pitch class keeps exactly one position, and the loops behave as before. I am not adding an octave subtraction afterwards, since that could push some keys below the keyboard's range.

The figures probably add offsets to the root, such as fifths or octaves, so the top of the line now tops out lower than it did. That also needs a look: if anything clamps or checks against the old 24 floor, it would now fold notes back up. A test should run every key and degree and check that the root always lands in [19, 30]. It should also check that the root's pitch class still matches degree_note.